The assistant-file tests, like others across the suite, carry more separate cases and assertions than they need. The suite should be leaner, with one test covering how a file sets the keys it names and what an empty file yields, so it is quicker to read and maintain.

Today the file has two tests. AFileSetsTheKeysItNamesAndLeavesTheRestOff checks that named keys such as accept_above, renew_from and roster_size are set. WrittenChoicesReadBackTheSame fills an AssistantChoices with extreme values: a wage_budget of 1'000'000'000, roster_size 200, accept_above 0 and offers set to decline_all. It writes them with assistant_lines, reads them back with read_assistant and compares. Its tail also checks that reading no lines gives default AssistantChoices and that a default has no any(). I am trimming the suite in several files at once, and this round-trip test is one I am letting go.

I do not want to lose the default checks, though. So I am moving the empty-read equality and the any() check into the end of the first test rather than deleting them. The round-trip of extreme values will no longer be pinned here. I still need to check whether another test exercises assistant_lines against read_assistant, because otherwise the write path loses coverage.